Each record today writes out its fields a second time in its own macro list, apart from the table's declaration. Each record also carries its own row-mapping members. On top of that, the company documents repository keeps a private helper to read an attachment's file bytes, which any other feature with file attachments would have to copy. I want a column to be declared once and records to take their fields from it. Mapping between records and rows should live in the data layer, not the domain. Reading a file's bytes by id should be shared by every repository with such a table, so lists and lookups never load the bytes.

Right now this repository maps records through static members on the record types. It builds chosen-column selects with CompanyDocument::columnsOf(docs) and reads them back with CompanyDocument::fromResult(row, docs). Attachment metadata goes through CompanyDocAttachmentMeta::columnsOf/fromResult, and upsert fills the companion with doc.writeTo(values). Those members come from BERVASTO_RECORD's per-record field list, and the records header is moving away from that. Records of a table now take their fields from the table declaration through BERVASTO_TABLE_RECORD. Besides their fields, equality, hashing, toString and copyWith, they expose only zipFields for mapping, and the mapping to rows, companions and chosen columns lives in features/common/data/record_mapping.h. Once that happens the static members no longer exist, so every call site here has to switch to the free templates: recordColumns<T>(table), recordFromResult<T>(row, table) and writeRecord(record, companion).

The second need is the bytes read. attachmentBytes builds a one-column select over companyDocAttachments and hands the task to a file-local coroutine, bytesOf. That coroutine returns nullopt when no row matches and an empty QByteArray for a zero-length blob. This is generic to any table with a bytes column. The repository base is gaining a TableWithFileBytes concept and fileBytesOf(database, table, id) with the same semantics, so I can delete bytesOf and make attachmentBytes a single call. I keep the shape of passing the select task into a separate coroutine rather than making attachmentBytes itself a coroutine over a local reference. The table reference stays valid because the select is built before the task is handed off, and the inner coroutine reads the column through a fresh T() instead of capturing the table. That is the same trick the old helper used with CompanyDocAttachmentsTable().

The edge cases to keep are the ones the old comment names. A missing id gives nullopt. An existing row with an empty or NULL blob gives present, empty bytes. The shared helper documents that deleted rows are included and that their bytes are empty, and the old query also had no isDeleted filter, so behaviour doesn't change there. The metadata list must still select only the record's columns, never bytes. Since the new record rule says a file's bytes never enter a record, recordColumns<CompanyDocAttachmentMeta> should naturally leave them out. The attachment record's header still needs a look to confirm it is built from the table declaration that way.

upsert keeps its flow. Records not affected by the cascade go through Repository::upsert. Otherwise the companion is filled with writeRecord, deviceId is stamped, and runCascade gets the otherPapersOfKind plan. writeRecord should still write every field, so an absent optional writes NULL, as writeTo did. The joined client-name stream changes only in how the document part is selected and decoded. I rewrap the append for line length.

For tests, the shared repository suite being extended across all features should cover round-tripping a record with every field set and with every optional absent. For this repository specifically, I want to pin down that attachmentBytes returns nullopt for an unknown id and empty bytes for a zero-length upload. I also want to check that watchAttachments rows compare equal to the stored metadata.